Under MAX_LATENCY, committed rows lag well behind the bound they are supposed to respect. A buffer only counts as late once its packet arrived longer ago than the bound, although its oldest sample was taken earlier. Late buffers are only looked for a few times a second, and the journal then commits just once a second. The wanted behaviour is that, with a latency bound set, a channel's data reach the database within about the bound measured from when the samples were taken, not much later. Users who set MAX_LATENCY expect it to hold for live data.

Today WriteLateBuffers does nothing without a bound. With one, it looks at most every 200 ms (m_nextLateLookMs). Each time it writes every buffer whose bufferArrivedMs is at or before now minus the bound. The journal commits those chunks on its own one-second schedule. So a sample's age at commit is the packet's span, plus the bound, plus up to a poll period, plus up to a second. For a one-second packet under a two-second bound, that is far past what the setting promises. The age is also measured from the wrong moment, since bufferArrivedMs is when the packet came in, not when its data were taken.

I want three things. First, a taken time for the oldest buffered sample: its arrival less the packet's span, which AppendToBuffer can compute as interval times count, capped at a day so the millisecond figure cannot overflow. Second, commits that come sooner under a bound. I'll let the journal take an interval, a quarter of the bound clamped between 250 ms and the existing one second, and expose CommitDue and CommitInterval. Third, the decision to write a buffer should look ahead to the next commit, not at the present. WriteIfLate, run after each packet is merged, writes the channel when its data would be older than the bound by the next commit. The caller that merges packets still has to be wired to call it. WriteLateBuffers becomes the catch-all for channels whose server went quiet. It runs only when a commit is due and uses no look-ahead, so the 200 ms poll and its member go away. A shared LateBefore keeps both checks consistent. It subtracts a 100 ms tie margin so that packets arriving right around a commit don't get written one commit early by chance and fragment into smaller chunks than needed.

On edge cases: a bound at or below zero keeps both paths as no-ops. A bound above four seconds leaves the interval at a second. An empty buffer is never written. A backlog fills buffers before they are late, so catch-up writing is unchanged. Because commits become more frequent, the per-commit ProblemOver calls in FileWritten and Accept should probably only run when a problem was actually reported.

A test should send half-second packets under MAX_LATENCY=1. It should check that WriteIfLate leaves a fresh buffer alone, and that after about 700 ms plus WriteLateBuffers and CommitIfDue a single row covers all data sent so far, each chunk continuing the file exactly.